The window class's static message entry point carries a double-underscore name, __WndProc. In C++ that form is reserved for the implementation, and it reads oddly next to the rest of the API. It should get an ordinary, descriptive name so the code stays conforming and readable. Message behaviour must not change.

Every message the host sends goes through the static __WndProc in Window. SendMessageW calls it directly. PostMessage calls it from a deferred QTimer callback after checking that the host is still alive. HostWidget::Send forwards to it as well. All it does is call window->Dispatch, or return 0 for a null window. The only problem is the name. Identifiers containing a double underscore are reserved, so I rename it to WindowProcedure. That spells out the role the header comment already describes. I am not making it a member function or folding it into Dispatch, because the deferred lambda holds only a HostWidget pointer and HostWidget only a Window pointer, and both rely on a null check.

The rename has to reach the declaration, the definition, both call sites in Window, and HostWidget::Send. Any other callers the compiler reports need the same fix. The null-window path and the dispatch result stay the same. A test should pin that SendMessageW and HostWidget::Send still reach Dispatch and that a null window still yields 0.